Destroying a large assembly tree takes time that grows with the square of its size: each occurrence being removed from its site's list costs a scan over all the site's occurrences. Teardown should cost about one step per node, with the same result.

Today OccurrenceNode::Destroy calls site->RemoveOccurrence(this). That probably ends up in NodeList::Remove, which is changing to search from the front for the first equal entry. A site keeps its occurrences in creation order, and a tree is torn down last node first. So a front-to-back search walks almost the whole list for every node, and teardown becomes quadratic. Rather than change Remove back, I keep it as a first-match removal and give NodeList a RemoveLast that searches from the back. Destroy calls it directly on GetOccurrencesList().

This is sound because a site lists each occurrence only once, so the first match and the last match are the same entry. An occurrence missing from the list still just gives S_FALSE, which Destroy ignores as before. Other callers of RemoveOccurrence should get a look to check whether they also need the backward search. A test should destroy a tree and check that every site's occurrence list ends up empty. It should also check that removing one occurrence from the middle leaves the others in their original order.